On machines where OpenGL is only done in software, such as a box without a GPU, Xvfb, Xvnc or a remote X display, the movie player still draws through SDL's OpenGL renderer on Mesa's llvmpipe or swrast. That is slower than SDL's own software renderer for putting a movie picture on screen. It also loads the GL driver, which costs on the order of 90 MiB resident, mostly LLVM's code. The player should notice this case and draw with the software renderer instead. It should keep whatever renderer the user has chosen through SDL_RENDER_DRIVER.

Today CreateRenderer asks RendererMaker for an accelerated, vsynced renderer. Only if that fails does it fall back to make(window, -1, 0). On a software-only GL stack the accelerated request still succeeds, because SDL's "opengl" renderer reports itself accelerated even when llvmpipe is behind it. So we never fall back. The video thread only records whether some renderer exists (fHasRenderer), and for GL it records finishGL. It does not know which renderer it got, so the information display cannot say, and a test cannot choose its reference.

There are two points at which software GL can be found. The first is before any window exists. Here the player can ask the toolkit's own X connection whether DRI3 or DRI2 is offered, or see LIBGL_ALWAYS_SOFTWARE, and that part probably belongs in StartSdlVideo. Deciding there avoids making the window ready for OpenGL at all, which would load the driver anyway. The second point is after a GL renderer is made. With its context current on this thread, glGetString(GL_RENDERER) names llvmpipe, softpipe, swrast or "Software Rasterizer". I want one process-wide flag, a static atomic fSoftwareRendering, that both paths set through UseSoftwareRendering. That call also turns off SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL so later windows skip the GL setup. A member DropIfSoftwareGL will destroy such a renderer so that CreateRenderer can retry with SDL_RENDERER_SOFTWARE. When SDL_RENDER_DRIVER is set, the user chose, so nothing is overridden. I will store the renderer's name in an atomic RendererName so the display and the tests can read it.

The software renderer changes how pictures are uploaded. A YUV texture on the software renderer is costly, so it is better to hand it RGB already scaled to the box, using swscale. SDL's own rotation in software lands a pixel off, so I will do the turn myself. That needs UploadTurned, a turnBuffer, and an AVFrame turned that holds the picture transposed for a quarter turn. The destructor must free that frame. The scaler's cache key (TScalerKey) gains a bilinear field. Without it, a context built for one filter could be reused for the other, since scaling down to the box wants a proper filter while the YUV path does not.

There are edge cases. DropIfSoftwareGL must ignore renderers that are not opengl and renderers already flagged software. It must cope with glGetString being unavailable or returning null; in that case SoftwareGLRenderer returns false. The log line should appear only once, which exchange() on the flag guarantees. Once the flag is set, later renderers skip the accelerated attempt entirely.

Tests should check SoftwareGLRenderer against the known strings and against a null pointer. The frame-accuracy tests must compare against the right reference. Under the software renderer, RGB sources keep their colour detail because swscale scales them in RGB, so their reference should be rendered in rgb24, not through 4:2:0. The test picks the format from RendererName().